MainWindow and MainView depend directly on the concrete Qt interaction class, and MainWindow wires itself into that object from its constructor. The window and view should depend only on the general user-interaction interface, so they can be built with any implementation, for example a test double, without pulling in the Qt-specific class.

Right now MainWindow's constructor takes a QtInteraction& and, before sizing the window, calls ui_.SetWindow(this) and ui_.SetStatusPane(statusPane_). Those two calls are the only reason it needs the concrete type. MainView holds a QtInteraction& too, though it probably only uses the generic interaction calls. I want both to take UserInteraction& instead. That means dropping the QtInteraction include and forward declarations, and changing the constructor signatures and the ui_ members in both headers and both source files. I also need to check that UserInteraction is declared wherever those headers now use it.

The hookup has to live somewhere, so I'm moving it to RunApplication, which owns the concrete object. Right after it constructs MainWindow, it calls ui.SetWindow(&window) and ui.SetStatusPane(&window.statusPane()). That needs a statusPane() accessor on MainWindow, which I still have to confirm exists. The wiring stays ahead of the grab path, just as it was when the constructor did it. A test should construct MainWindow with a stub UserInteraction and check that nothing reaches into Qt-specific state.